The calculator's tape cannot be copied or printed. The window menu offers only minimise, close/restore and About, and typing the usual clipboard or print shortcut at the calculator does nothing. Users want to copy the tape's contents to the clipboard and print the tape, both from the window menu and with standard keyboard shortcuts, from whichever control has focus. It matters because the tape is the record of a calculation, and today the only way to keep it outside the program is to retype it.

Today the dialog header declares the window menu's system-command values for minimise, close and restore. OnSysCommand switches on those and ignores anything else. The dialog exposes the engine and the tape view through accessors, and OnInitDialog builds the title buttons and keypad and then installs the keyboard hook. The key filter in front of the controls turns only keys from its key table into button clicks. A key without a binding returns false and falls through to the control, so a copy or print shortcut never reaches anything that could act on it.

I want the clipboard and print work in one object that the dialog owns, not spread through the dialog. It gets a forward declaration, a member pointer that starts null, and a Clipboard() accessor next to Tape(). It is set up in InstallClipboard, in a separate source file, like the button and key helpers. That call must run before InstallKeyboardHook, so the pointer exists before the filter's shortcut callback can send keys to it.

For the window menu I add two command values, 0x0110 for copy tape and 0x0120 for print tape, and handle them in OnSysCommand. I keep them clear of the SC_ range so they cannot clash with the system commands. The menu-building code probably needs its items added too, and I need to check that.

In the filter, unbound keys look up a shortcut only when no modifier other than Ctrl or Shift is held (keypad is masked off). The callback may be empty, so I check it.

Tests should confirm that:
- both commands reach the clipboard object;
- Ctrl+Alt with the copy key is not taken;
- the keypad modifier does not block a shortcut.